The local quote reader tests have grown overlapping cases. One test checks that rows without a Volume column load volume zero, while the carriage-return test already loads a CRLF file with no Volume column. Separate tests for a missing file and for a folder in place of the file set up the same quote line and expect the same error. I want these folded together so each behaviour is pinned once, with no loss of coverage. The suite should stay easy to read and cheaper to run, in step with the pruning being done across the other test files.

Today RowsWithoutVolumeLoadVolumeZero loads a plain LF file with Date,Open,High,Low,Close and checks that both bars have volume 0. CarriageReturnsAndAMissingLastLineFeedChangeNothing already makes a second Load of the same two rows with CRLF endings, no Volume column and no final line feed, but it only checks bar 1. The zero-volume rule is therefore tested twice, and the CRLF case checks only half of it. I plan to delete the standalone test, add the missing bar 0 expectation (1, 2, 0.5, 1.5, volume 0) to the CRLF case, and rename it so the name says that a missing volume reads zero. The CRLF variant is the stricter input, so it is the one to keep. The LF-only, volume-less form loses its own test, and I accept that because line-ending handling is what the other half of that test pins.

MissingFileIsAnErrorNamingIt and AFolderInPlaceOfAFileIsAnError both write quotes.csv with an IBM line and expect FileError from reader.Load. The first also checks that the message names the file, that the store stays empty, and that a folder path that does not exist throws. I will add the folder case to the end of the first test: create a directory called table.csv inside the temp folder and expect FileError. Because the test now covers more than a file that is absent, I will rename it AFileThatCannotBeReadIsAnErrorNamingIt and add a short comment at the directory line so the intent stays clear.

One edge case is order. The directory has to be created after the checks for the missing file, or those checks would hit the directory rather than an absent file. Putting it last keeps each earlier expectation meaning what it did before. The old folder test also asserted that barCount stayed 0 after the throw. I am dropping that, because the empty-store-on-failure rule is already asserted once, right after the first FileError, and repeating it adds nothing specific to directories.

Nothing outside the tests changes. The reader keeps its behaviour, and only the structure of the test file shifts. The same tidy-up is happening elsewhere: a paint test for ShownBars is going away, two boundary cases are being trimmed from the panel curve table, and the render command test is moving to a shared widgets fixture. I will keep this file's edits limited to merging these tests. What the merged tests must still pin is that missing volume reads as zero on every bar, that CRLF input and a missing final newline parse identically, and that an absent file, an absent folder and a directory in place of the file each raise FileError.